The picture command decides between SVG and PNG with its own check on the file name's ending, apart from the script reader's rule on which names it accepts. One rule should decide both, so a name like "Tab\there.SVG" that reads as a picture line is written as SVG.

Today Session::runLine lowers the last four characters of line.file with std::tolower and compares them to ".svg" using std::equal. A name that is too short, or that ends any other way, gets the picture's PNG pixels. Nothing ties this to the reader. The reader is now meant to accept only names ending in .svg or .png, and its tests accept mixed case such as ".SVG" and ".Png". Two separate suffix tests can drift apart. Then a name the reader lets through could be written in the wrong format.

I'll replace the inline lambda with the shared endetAuf check and note that the reader only passes .svg or .png names. With that, "not SVG" can only mean PNG. I still need to confirm that endetAuf folds case the same way the old lambda did, lowering the name's characters against a lowercase suffix, and that it handles names shorter than the suffix. The <algorithm> and <cctype> includes then have no use here and can go. A test should check that mixed-case ".SVG" names produce the outline as SVG and that ".Png" names produce PNG.